The four sheet-editing commands for inserting rows, deleting rows, inserting columns and deleting columns each contain their own copy of the same flow. That flow checks the resulting size against the cell limit, refuses a deletion that would leave no data rows or columns, and applies the edited sheet. The row and column versions differ only in which dimension they touch and in the refusal message. This makes it easy for them to drift apart when one is fixed and the other is not. The commands should share that flow, and user-visible behaviour and the existing messages should stay exactly as they are.

Today InsertRows_Click and InsertCols_Click each compute the grown size, call Prepare with it, and on success pass the result of WithRowsInserted or WithColsInserted to Apply. DeleteRows_Click and DeleteCols_Click call Prepare with the current size and return if it fails. They then refuse with a Japanese message if the selected count is at least Rows() - 1 or Cols() - 1 respectively. Otherwise they apply WithRowsDeleted or WithColsDeleted. The bodies are near-identical pairs, so any later fix to the delete guard or the Prepare call has to be made twice.

I want one private helper for inserting and one for deleting. The four With* functions all seem to take a sheet, a first index and a count and return a Sheet, so a plain function-pointer alias, Edit, declared in the class, is enough to pass the operation in. I don't need std::function or a template for that, though I still want to confirm the With* signatures match exactly. Insert takes the target rows and cols plus the span. The caller still computes the grown dimension with the long long cast, so overflow handling stays where it was. Delete takes the span, the count of data rows or columns available (Rows() - 1 or Cols() - 1), the edit and the refusal text. I'm keeping the messages at the call sites, not moving them into the helper, so each click handler still reads as a complete statement of its rule. One other option is a single helper with a row/column flag. I'm rejecting it because it would reintroduce branching inside.

The order must not change. Prepare runs first, the refusal check second, then Apply. The comparison stays span.count >= available, so deleting everything except the header row or column is still refused. The header needs the new declarations and a short comment. Tests should pin down several cases. Deleting all data rows and deleting all data columns still show the right message and leave the sheet untouched. Deleting one fewer succeeds. Insertions past the cell limit are still blocked by Prepare.